The machine daemon splits its open-file limit in two places that don't agree. The server sets aside a fixed reserve for everything but connections. Meanwhile the configured per-call limits are used as written, so they can ask for more descriptors than that reserve leaves. Connections and call work should share one budget derived from the process limit, so neither can starve the other.

Right now MachineServer::Start sizes the ConnectionFront with LimitsFor(DescriptorLimit(), kReservedDescriptors). That hands connections everything except a fixed 128 descriptors, which are meant for files read or written by calls, the registry, service logs and gRPC itself. MachineServiceImpl knows nothing about that reserve. It copies m_config->limits straight into m_limits, so a machine.ini with generous limits can plan for more open files than the 128 that remain. The connection count and the call limits are computed separately from the same scarce resource. I want one object, built from DescriptorLimit(), that decides the split: connections get their part, and the service's configured limits are fitted to the rest. Otherwise I would be duplicating the reserve constant in a second place.

Where LimitsFor is defined still needs a look, because it will now take only the connection share, not the total plus a reserve. The service file will probably need ConnectionFront's header for DescriptorLimit(). A test should check three things. The connection share plus the call share never exceeds the limit. Configured limits above the call share come back reduced. Limits already within it stay unchanged. It should also check a very small process limit, where the fixed reserve alone could exceed the total.